When a warning arrives in the warnings window, the newest line is not reliably in view. After many earlier warnings, or after the user has scrolled back or clicked near the top of the text, the new message can land below the visible area. The user then sees an old warning and misses the one that matters. The window may also open too narrow to hold a sentence on one line. Each new warning should scroll into sight, raise the window to the front, and appear in a text area at least a sentence wide.

Today TForm7::Warning appends the text, refreshes the directory list if the window is already visible, and then calls show() and raise(). Nothing moves the memo to the end. QPlainTextEdit keeps its cursor and scroll position where the user left them, so after a scroll to the top or a click on the first line, the appended text sits out of view. The window's size also ignores the text. Nothing stops it opening at a width where a warning wraps into fragments.

The fix is to jump to the end whenever a warning comes: move the memo's cursor to End, then ensureCursorVisible. I prefer this over only setting the vertical scrollbar to its maximum, because the cursor approach also handles a cursor the user placed elsewhere. A first show and any resize change the viewport, and the layout can run after the append, so showEvent and a new resizeEvent should also call ensureCursorVisible to keep the last line in sight. For the width, I want a minimum text area of kSentence average character widths by kLinesInSight lines, plus the frame, document margins and scrollbar width. I'd route that through WindowPlacement's readable-size helpers so the placement code that tiles windows on small screens respects it, rather than just calling setMinimumSize on the memo. The window-placement tests elsewhere then check that the warnings text reads a sentence wide, which needs kSentence to be public on TForm7.

The test should cover three paths, each after thirty older warnings. First, the window hidden and then reopened by the warning. Second, the scrollbar set back to zero. Third, the cursor placed at the document start. In each case, assert that the window is visible and that the cursor rect at the document end lies inside the viewport. Also assert that a ZOrderChange event is seen, which proves the raise, and that the viewport is at least kSentence average character widths wide.